The main window is still an empty shell: it only sets its title, takes a fixed size and shows itself. None of the daily work is possible. There is no department filter, staff list, name search, record display, add/change/delete, month and year choice with its holidays, print marks or print checks. The window also forgets where it was placed. It should become the working register: browse staff by department, look up a person, edit the register, pick the period whose holidays apply, mark people for printing, and reopen where it was last closed.

Today the constructor does nothing beyond the base QWidget. Yükle sets the title from ProgramBaşlığı, resizes the window to 634 by 448 and shows it. There is no form layout, so nothing to fill. The header only declares the constructor and Yükle.

The layout belongs in a ui form, set up in the constructor. The window is made non-resizable at its designed size, with only minimise and close in the title bar, and Escape presses the exit button. The month chooser's items carry their month numbers.

The five record boxes sit in a disabled frame so they take no focus or input. Their disabled palette gets the active text and base colours, so they still read normally. Each control's signal goes to a handler named after the control and its event (ServisSeçKutusu_Click, BulKutusu_Change and so on), which keeps the wiring easy to follow.

Error handling is the main design choice. Yükle, the department refill and the list refill each run as separate steps wrapped in Tuzak, and the dialog launches use Yoksay. One failing step, such as an unreadable institution table, then does not stop the title, year, month or show. I could wrap all of Yükle in one guard, but then a single database hiccup would leave an invisible window.

The position is stored under "Ayarlar/Ust Bosluk" and "Ayarlar/Sol Bosluk" as twips, at 15 per pixel. I use that instead of saveGeometry so the stored values keep the same form and meaning. Probably existing settings already hold them that way.

A stored value that is not a number raises a type-mismatch error inside that edge's step only, so that edge keeps its current position. A missing value defaults to centred on the screen. closeEvent always saves and always accepts.

Several cases need care. Refilling the department chooser and the staff list must not emit a selection signal per entry, so both run under a QSignalBlocker. The list also suspends updates, restored by a scope guard even if the query throws.

When no entry is current, the five boxes are cleared. Deletion asks first with "Hayır" as the default answer. An entry whose record could not be deleted stays in the list. After a successful delete, the previous row becomes current, clamped at 0. An emptied list clears the boxes and reloads the departments.

The year box's change only rebuilds the holidays when the focus is on it or inside it. A year set by code while the focus is elsewhere does not trigger the rebuild.

Printing checks in order: at least one marked entry, a non-empty KurumAdı, and YazıcıVar. Each failure has its own message, and the first two also a focus target. Only then does YazdırmaİşiniBaşlat run.

The header grows accordingly. It gains the Ui pointer with a defaulted out-of-line destructor, the public ServisleriYükle, Yazdır, TatilMi, AyKutusu_Click, Denetimler and Tatiller, and the private handlers. Yazdır and YazdırmaİşiniBaşlat are defined in their own source file.

PersonelFormu is new. It takes the main form by reference and reads it through Denetimler. TatilTarihleriFormu still needs a look to confirm it accepts this window as parent and exposes TatilTarihleriniListele. The Mesai, Hakkında and KurumAdı handlers are connected with empty bodies for now.

Tests should cover several points. A garbage stored edge leaves only that edge unmoved. Saved positions round-trip through twips. "Tümü" lists all staff regardless of letter case. BulKutusu selects the first prefix match or no row, and leaves the marks unchanged. A failed delete keeps the entry. Tatiller holds exactly the chosen month's dates, and TatilMi agrees with it.